The module simulator only answers on a serial device or a socat pair, and it writes each reply in one burst as soon as the line falls silent. So the console's TCP paths cannot be exercised against it: neither a transparent serial-to-Ethernet gateway carrying RTU frames with their CRC, nor Modbus TCP. Nor can the read loop's handling of a reply that trickles in at wire speed. I want the simulator to listen on loopback in either TCP form, one master at a time and keeping its state between them. It should also optionally send replies paced per character after a configurable turnaround.

Today `main` either opens the given device or makes a pair and calls `Serve`. `Serve` owns the `ModuleState`, sets the fd non-blocking, gathers bytes until a silence or `kMaxBurstLen`, splits them with `rtu::SplitFrames`, and calls `Answer`. `Answer` judges the frame, logs it, handles it, appends the CRC and writes the reply itself. Because writing, logging and state all live inside that one serial loop, no other transport can reuse any of it.

I'll split `Answer` so it only logs the incoming frame and returns the reply with its CRC, or nothing when it gives none. A separate send step writes and logs the reply. Logging has to separate the bytes as they travelled from the RTU form used to describe them. For Modbus TCP the wire carries an MBAP header, but `DescribeFrame` wants an RTU frame. So `Log` takes both, and a lower-level `LogLine` writes arbitrary text, which I need for a malformed header. The `ModuleState` moves out to the caller. `Serve` takes a name for its messages instead of `settings.device`, so a TCP connection can reuse it and keep its state across masters.

For RTU over TCP, `Serve` itself works on an accepted socket, since `TakeFromLine` just reads an fd. Modbus TCP gets its own loop that waits without a timeout and cuts ADUs by the header length from `mb::MbapLength`. It converts each with `mb::MbapToRtu`, answers, and wraps the reply back with the same transaction id. A header that fails to convert leaves no way to find the next ADU, so I log it and close the connection rather than guessing. The listener binds 127.0.0.1 with a backlog of 1 and accepts one master after another. Port 0 lets the system pick, and the chosen port is read back via `getsockname` and printed. The CLI tests will parse that printed address. SIGPIPE has to be ignored so that a master that has gone away shows up as a failed write, not the end of the process.

Pacing sleeps for the turnaround and then writes byte by byte. Each byte leaves on an absolute schedule of `rtu::CharTimeUs(baud)` steps, so the delay doesn't build up. On TCP, TCP_NODELAY is needed or Nagle would clump the bytes. The turnaround defaults to 5 ms only when pacing, else 0, so existing behaviour is unchanged. When paced, the silence wait before answering would distort the timing, so a request complete by its announced length and CRC is answered at once. Without `--pace` the old silence rule stays.

On the argument side, ports and turnaround are parsed strictly with `from_chars`. A bad port becomes -2 and a bad turnaround -1, so the existing validation block rejects them along with other bad use. At most one of device, TCP or Modbus TCP may be chosen; I'll count them and refuse more than one. `--link` stays the default when none is chosen. The help text needs the new options, and the test helper `Simulator` has to accept a transport argument list instead of a device path.

Tests should cover these: a paced read that finishes well under the time-out, which shows the master ends on the announced length rather than on a silence. Both TCP modes answering the console's verbs. A second connection that sees the state left by the first. A reply with the request's transaction id. Also rejection of a non-numeric port and of two transports at once.